The decimal text of a rational is wrong or unhelpful in several cases. A long terminating decimal is cut with "…" even though it ends. A long period such as 1/97 loses its parentheses, so the reader cannot tell where it repeats. A tiny value prints as a long row of zeros. Terminating decimals should come out in full. Values far below 1 should be written as significant digits and a power of ten. Long periods should stay marked as periods.

Today `decimal` does long division and keys a map by each remainder written in hex, so it can spot where the period starts. It stops after `longestPeriod` + 64 digits. Past that limit it prints the first `longestPeriod` digits with "…" and no parentheses. A terminating expansion longer than the limit gets cut as if it repeated. For 1/97 the period is not known yet at that point, so the text drops the parentheses. Nothing guards against leading zeros either.

The denominator already tells me the answer. With 2^a · 5^b · m and m prime to 10, the period starts after max(a, b) digits, and there is no period when m = 1. That needs no map and no guessing. It also lets me open the parentheses at the right digit and cut a long period inside them. When a value terminates, is below one and has more than 20 zeros after the point, I write the first significant digit, the separator and the rest when there are more, and "E-n". The header comment has to say all this. Tests should pin 1/2^70 in full with E-22, -3.3E-21 still written out with its 20 zeros, and 1/97 in parentheses.